Setting the base directory on the tester config also creates the "Setting" directory on disk. A command-line tool that only reads the settings then leaves an empty directory behind. Setting the paths should create nothing, and the window should still create the directory at start-up.

Today `SetBaseDir` joins `base_dir`, `setting_dir` and `ini_path`, finding "Setting" and "Config.ini" whatever their letter case. It then calls `create_directory` on `setting_dir` and ignores any error. That side effect is wrong for a caller that only wants to read. `CheckSettingFiles` separately creates the directory when it is missing. I want path setup to be pure, so I am moving the creation into its own const method. `CheckSettingFiles` and the window's start-up will call it explicitly. I'd rather do that than add a flag to `SetBaseDir`, because a separate call makes the intent visible where it happens.

Callers that relied on the implicit creation need updating. That covers `main`, which calls it right after `SetBaseDir`, and the window test fixture, which does the same. The test should pin down that the directory does not exist after `SetBaseDir` and does exist after the explicit call. It should also check that `ReadConfig` writing the defaults still works once the directory is there.